The codebase spells the same 16-byte identifier in several ways. There are per-module aliases such as document BlobId and DocId, and raw std::span<const std::uint8_t, 16> parameters for persona and user ids. Document rekeying, sealing, recovery wrapping and key derivation each spell it their own way. I want one shared id type in vault-core so these signatures read the same and can be used together without casts. Behaviour should not change.

In the document rekey code, new blob ids are held in a std::vector<BlobId>. These come from random::uuid_v4() and are passed to rewrite_blob_ids. The old blob and its new id are kept together as std::pair<HeaderBlob, BlobId> in pairs_, and blobs() exposes them as a span. document_id_ in the header is a DocId. Both aliases are probably 16-byte arrays, and other code in the tree takes the same value as a fixed-extent span. Having three spellings for one concept means conversions at the boundaries and gives a reader no way to tell they are the same thing.

vault-core/src/id.hpp already exists and gives an owning Id and a non-owning IdView. I'll include it in the rekey header. In the rekey source I'll switch the constructor parameter and pairs to std::pair<HeaderBlob, Id>, and new_ids to std::vector<Id>. The header's pairs_, blobs() and document_id_ change to match.

This ties to the helpers: rewrite_blob_ids must take std::span<const Id>, and blob_id_text, has_id and find_id must take const Id&. The fuzz harness and the platform test support struct must name Id instead of document::BlobId. I still need to check whether HeaderBlob::blob_id itself uses Id. If it does not, the comparisons in has_id and find_id may no longer compile.

The logic stays as it is. It still generates one fresh id per blob in header order and still rejects a row whose versions are at the limit. Tests should pin down that rekey still pairs each old blob with its new id in order. They should also check that the rewritten header parses with those ids.